Today there is no way to take a dump back out of the server once it has been uploaded. If a bad or mistaken dump gets in, it stays in the ledger and keeps feeding the reports. An admin needs to be able to withdraw a dump over the HTTP API. That should be limited to admin tokens, not to readers or uploaders. Once a dump is withdrawn, a later upload of the same dump should be refused with a clear conflict answer, so the dump does not quietly come back.

The route table in this file knows three kinds of access: open, read and upload. The admission step checks read and upload permission against the token. On the dumps path only POST is registered, for uploads. The upload outcome switch maps each result to an answer: the not-a-dump case gives a 400, the unwritable case gives a 503, and there are others. Nothing in this file handles removing a dump, and no route requires an admin.

I am adding a fourth access kind, AccessAdmin. It gets a prefix route "/api/v1/dumps/" with DELETE, since prefix entries end in '/' the way the device route does. Admission refuses with a 403 when the token's role is not RoleAdmin. Putting the check in the shared admission path, and not inside the handler, means the refusal goes through Refuse like every other denial. The handler itself stays small. It registers "/api/v1/dumps/(.+)" and passes the captured id and the query params to a WithdrawalAnswer built on the ledger. Deciding what the id names, and which device it applies to, is probably that function's job, and it still needs a look. Other files already add a withdrawn/ folder to the state paths and a ForgetRefusedDump helper. So the ledger side probably moves a withdrawn dump's file aside rather than deleting it.

The upload path also needs a new outcome, UploadWithdrawn. I answer it with 409 and the code "withdrawn", because a re-upload of a withdrawn dump is a conflict with state, not a malformed request. That case has to be added to the switch, or the enum change will leave it unhandled. Tests should pin down four things. A read-only or upload-only token gets a 403 on DELETE. An admin can withdraw a dump. Uploading the same dump again then returns 409 with code "withdrawn". Withdrawing an id that is not there gets whatever answer WithdrawalAnswer gives.